In the web build, a room's racer can only be replayed once their round is over. Spectators should be able to follow a racer while they are still playing. The page already receives each record the board relays. It needs a way to start the game on the start of a round (its header and the frames so far), then pass each later record to the game as it arrives, frames too large for one transfer included. It should also learn whether each record was taken, started a new round, or ended following, and if so why.

Today the web entry file exposes `zumble_room_enter`, and its `main` only scans the arguments for `--time` before moving into `/zumble`. A replay given with `--replay` is read as a finished file. Nothing lets the page feed more of a round into a running game. The playback side is gaining a growing mode: the viewer can load a round with no frames yet, grow as frames come, and wait at its end. The player follows the reader's end up to the live input end until the round ends. What is missing is the bridge from the page into that machinery, which sits behind a live-round module.

My plan is to fix one path, `/opened/live.zrp`, where the page writes the round's start. When `main` sees `--replay` followed by exactly that path, it calls `ExpectLiveRound()` before anything else runs, so the replay code treats that file as growing. I use a reserved path instead of a new flag so the page keeps launching the game the usual way. The check has to guard `i + 1 < argc` so a trailing `--replay` cannot read past the arguments.

For the records themselves I want to avoid allocating in the page on every message. Instead I expose one static buffer of `(1 << 16) + 1` bytes, the board's largest message to a spectator plus its kind byte. I add two exports, one returning its address and one its size. The page copies a record in and calls `ZumbleLiveRecord(size)`. Any size below zero or above the buffer counts as refused (0). Otherwise the `LiveRoundAdd` outcome maps to an int: 1 taken, 2 a new round began, 0 refused, -1 no round being watched. After a 0, `ZumbleLiveFault` returns the reason text. Frames longer than the buffer arrive in pieces, and reassembling them probably belongs to the live-round module; I should confirm that it does.

A test should check the argument match: the exact path with `--replay` turns live mode on, while any other path, or `--replay` as the last argument, leaves it off. It should also check that each result maps to its int, that negative or oversized sizes give 0 without touching the module, and that -1 comes back when no live round was started.